The flow base class is meant to be used from the main thread, yet it carries mutexes and atomics because command callbacks such as HandleCmdListEnd and HandleCmdErr can fire on worker threads and call the flow manager's handlers there. As a result, OnFlowEnd and OnFlowInternErr can reach the flow manager on an arbitrary thread, and nothing catches a caller on the wrong thread. Each flow should belong to the main thread, and callbacks should always arrive there even when a command ends on a worker. This matters because the flow manager is moving to a single-threaded state machine.

Right now TFlowBase guards its state against several threads at once. FDenyLock covers FDenyCmdList, FEventLock covers the OnFlowEnd and OnFlowInternErr handlers, and FCurCmdLock covers FCurCmd. FFlowStoped, FIsAlive, FIsStopDirect, FIsCanChangeNext, FFreeingCmds and FFlowBusy are all atomics. The header says this is needed because HandleCmdListEnd and HandleCmdErr can run on command workers. Those calls go straight into DoFlowEnd, StopFlowErr and the flow manager's handlers on the worker. So the flow manager has to handle flow-end and error events from any thread, and swapping flows under those callbacks is risky. The flow manager is dropping its event thread in favour of a timer-driven state machine on the main thread, so the flow needs a matching single-thread model.

My plan is to make the main thread the only owner of a flow. Every entry point gets an AssertMainThread call: construction, destruction, Start, StopFlow, LoadPage, DoRecvCmd, StopAndFreeCurCmd, ClearAloneCmd, the deny-list handlers and Attach/DetachRecvCmd. With that in place the mutexes and atomics become plain fields. The event getters and setters shrink to inline accessors, and the handlers are copied before they are called.

The four handlers that a worker may call are HandleCmdListEnd, HandleCmdErr, DoFlowEnd and StopFlowErr. In each one I check IsMainThread and, when it is false, re-post the same call. I could keep the locks and just document which threads may call in, but the flow manager would still be re-entered off the main thread, so the locks alone don't fix the problem. Posting raises a lifetime question: the flow may be freed before the posted lambda runs. PostToFlow therefore posts with a weak_ptr to FLife, so the call is dropped once the flow is gone. I still need to confirm that FLife is a shared_ptr member created with the flow and released in the destructor. The copied handler still matters on the main thread, because the handler may replace the flow and with it the binding.

Waiting is a separate issue. StopAndFreeCurCmd calls MainThreadWaitFor, and that wait runs events in the middle of a destructor. I'm adding a parameter so the destructor can skip the wait, since the flow manager now frees a flow only once it is idle. A command that is still busy at shutdown or on a forced reset is stopped and released without waiting. LoadPage still waits through SyncDelay, and StopFlow can run during that wait. So LoadPage records whether the flow was already stopped, returns false without loading if it was stopped during the wait, and returns true otherwise, which lets the caller know the next phase now owns the page container.

GetFlowBusy should also report WorkerBusy(), so the flow manager's idle check covers workers that are still running and not just FCurCmd and FFreeingCmds. I need to look at whether WorkerBusy already exists and what subclasses should return from it. Callers of LoadPage also need a look for the new bool result. The TFreeing guard changes to hold an int&.

Tests should check four things. A HandleCmdListEnd raised on a worker should fire OnFlowEnd on the main thread. A call posted after the flow is destroyed should do nothing. Destroying a flow while its command is in progress should return without waiting. A StopFlow that lands during LoadPage's delay should leave the page unloaded and make LoadPage return false. A debug build should also assert when a main-only entry point is called from a worker.